The fuzz target for the sonic-link reception path still works out what a model code means on its own. It switches on block layouts to pick a free decoder, asks the old watch-model lookup whether a code is known, and treats "RS200 layout" as shorthand for several unrelated facts. Now that the project keeps every per-family fact in one table, the harness should read that table too. Then adding or changing a watch family needs no edits here, and the fuzzer checks each property against what the family actually declares rather than against a layout comparison.

Today the harness reaches the same answers in several places. DecodeFree switches on LayoutOf(model) and calls DecodeS410, DecodeCoach or DecodeRs200. The frame step passes a model code to fuzzing::FrameBlocks. Further down, decoder is either DetectWatchModel(bytes) or the given model, and known comes from FindWatchModel(decoder). Then LayoutOf(decoder) == RS200Blocks answers three separate questions. It picks the Version=107 head over 106. It decides whether the compatible text may be non-empty, together with the series bound. And it gates the check that trailing bytes after a checked transfer change nothing. Each of these is a model-code comparison that the new families table is meant to replace.

I want the harness to use the table's lookups. DecodeFree becomes a call through the family's decode pointer, using FamilyOrFirst, so a code outside the table falls back to the S410 family. The old switch had a return {} fallthrough, so I should check that no caller relies on an unknown code producing an empty transfer. The framing step computes the same code as before, then hands FrameBlocks the family's stream layout. That means FrameBlocks in the fuzz support code has to take a layout now, and the other fuzz target that frames blocks has to change the same way. The header includes change as well: families.h replaces watch_models.h, and sonic_link_data.h now lives under document/.

For the checks, I resolve a Family pointer once. With model 0 it comes from FamilyOfStream(bytes); otherwise it comes from FindFamily(model). known is then whether that pointer is non-null. decoder is the family's code when the stream named one, 0 when it did not, and the given model otherwise. That keeps the unknown-code branch working as before. The "unnamed model leaves nothing" check now tests !family rather than decoder == 0. For model 0 these should agree, provided FamilyOfStream and DetectWatchModel read the head the same way, and I expect they do.

I could keep writing "layout is RS200Blocks" everywhere, but that would hide two different facts. One is that the blocks carry no checksum of their own. That is a property of the layout, so I name it unchecked and use it for the version head, the series bound and the trailing-bytes check. The other is whether the decoder writes the Polar Compatible text, and the table has a compatibleText flag for exactly that. So I split the old combined condition. The compat-empty requirement follows !compatibleText, and the series-within-arrays requirement follows !unchecked. Today both land on the RS200/CS200, so the checks still test the same facts. The difference is that a future family can differ on one without silently dropping the other check.

There is an edge case to watch. If a family ever had compatibleText set while using a checked layout, the version assertion would still expect 106. That is correct for how the table stands now, but it ties the head version to the layout. A comment on unchecked should say so.

The fuzzer itself is the test. What it has to pin down is this: every table family decodes and frames through its own entry. An unknown explicit code gives the "unknown model" report and nothing savable. An unnamed stream gives nothing at all. Only compatibleText families produce compat text. Checked families ignore bytes appended after the last block.